The special-folders test file and the header that defines the shell folder numbers do not match the project's formatting style. Running the formatter over them rewrites the include order, rewraps several long test-table rows, repacks the hand-aligned folder/path tables and realigns the trailing comments on the folder constants. That makes formatting checks fail and adds unrelated noise to any later change in these files. Both files should be brought in line with the configured style so that the formatter leaves them untouched. The tests must keep checking exactly what they check today.

Today the test file opens with the gtest include, then the system headers, and only then the header under test, platform/special_folders.h, followed by the scoped-environment support header. The style puts a file's own header first. That way the header is compiled before anything else and must stand on its own includes. So I move special_folders.h to the top, keep the system headers in their group, give gtest its own group, and leave support/scoped_environment.h last as a project header.

A few rows in the table-driven LookUpUserDirTest were wrapped by hand at a different point than the formatter chooses. "A relative value does not replace an earlier one" and "without a closing quote the value runs to the line's end" are the two. The formatter fills the first line as far as the column limit allows and moves only the tail to the next line. I accept its wrapping rather than adjusting it by hand. Fighting the tool would mean the next format pass undoes my work.

The two pair arrays in UserFoldersFromUserDirs and FallbacksWithoutUserDirs are currently packed as an aligned grid, two or three entries per line. I can see two options. I could protect that layout with formatter-off markers, or let each entry sit on its own line. Both arrays already end with a trailing comma, which tells the formatter to break after every element. One entry per line is also easier to read and extend, since adding a folder case touches a single line. So I take one entry per line and skip the markers.

In the header, the comments after kFolderDesktop, kFolderPrograms and kFolderPersonal are padded out further than the style wants. The formatter aligns trailing comments across a block of consecutive lines with a fixed gap after the longest statement, so the padding shrinks. The constant values and the comment wording stay exactly as they are. kFolderMyMusic, kFolderProgramFiles and kFolderMyPictures have no comments and need nothing. Other files in the project may have the same drift, and it is probably worth running the formatter over the rest of the tree to see whether this pair is alone.

The edge case that matters is that nothing in the data may change while lines move. Every string literal has to stay byte for byte the same. That includes the escaped quotes and newlines in the user-dirs contents, the "\r\n" case and the UTF-8 "Radna površina/" path. Expected values like "/h/D", "/srv/music" and "/x y" must also stay identical. The order of entries in each array is preserved, so SCOPED_TRACE output stays in the same sequence. The SpecialFolderTest fixture, H() and the loop bodies are untouched.

No new test is needed because behaviour does not change. The check is that the existing LookUpUserDirTest and SpecialFolderTest cases still build and pass, and that running the formatter on both files afterwards produces no further edits. If the include reorder exposes a missing include in special_folders.h, the build will show it, and I would fix it in the header rather than by reordering the test.